Error messages from failed runs are often useless today. A file-version failure always says "File version not supported for sample module." even when another file or part is at fault and the reason is known. An out-of-memory failure reaches the user as the library's bare "std::bad_alloc" text. Both messages should tell the user, in plain words, what went wrong.

Right now getErrorMessage maps ErrorFileVersion to one fixed sentence about the sample module and ignores error.detail. The reader code is starting to put in that detail which part of the file failed and why. Callers that catch std::exception, such as ThreadableItemGroup, the console entry point, simulation_data::validate and quivex_simulator::runSimulation, pass e.what() straight through, so a failed allocation shows "std::bad_alloc". For ErrorFileVersion I return the detail on its own when there is one. The fixed text would wrongly name the sample module, and prefixing it the way withDetail does for ErrorInvalidStream would repeat that wrong claim. An empty detail keeps the old sentence.

For exceptions I add one shared describeException rather than fixing each catch site. I test with dynamic_cast on std::bad_alloc so that derived types such as std::bad_array_new_length also read "there is not enough memory". Any other exception keeps what(). That function needs the new header. The tests should pin code 9 with and without a detail, both allocation types, and a runtime_error whose message passes through unchanged.